When the GUI program is run with its help or version option, it writes the text to standard output and exits with success even if nothing was written, for example to a closed pipe or a full device. It should report the failure on stderr and exit nonzero, as the command-line tool already does.

Today the ShowHelp and ShowVersion branch of main calls std::fputs with the help or version text on stdout and returns 0 without ever looking at the result. If stdout is closed, full, or a broken pipe, the text is lost and the exit status still says success. The command-line tool's printOut already treats unwritten output as a failure, and it is moving to a shared writeStandardOutput helper that returns an empty string on success and the error text otherwise. I use that same helper here rather than copying the fputs, fflush, ferror and strerror checks into this file again, so both programs judge failure the same way.

On failure I print the program name, the words "cannot write to standard output:" and the reason to stderr, then return 1. I pass the text as local 8-bit bytes because the helper takes a QByteArray. The Refuse branch keeps writing to stderr as it does now. A test should run help and version with stdout closed or sent to /dev/full and check for exit status 1 and the message, and check that a normal run still exits 0 with the text written.